Character sheet runs are capped at ten at a time by a single limit that belongs to the whole process. It is created on first use and never ended. Every workspace core shares it, and so do tests that build separate cores. Style previews and video segments instead wait in the core's own lines.

Sheet runs should be limited per core in the same way as that other background work. The existing behaviour has to stay:
- at most ten runs at once;
- waiting runs hold no thread;
- memory is handed back to the system when a burst of sheets ends.

Tests should be able to observe how many runs entered, how many hold permits and how many wait.

Today `RunLimit` does its own bookkeeping. `submit` counts the work. If fewer than ten permits are out, it posts the work to the task pool wrapped in an RAII `Permit`. Otherwise it queues the work together with a `TaskPool*`. When a permit is released it passes straight to the next queued item. When the queue is empty and the last permit comes back, it calls `malloc_trim(0)`. The only instance is `character_sheet_permits()`, a leaked static. That makes it the one piece of background concurrency not owned by the core. Its counters also carry over from one test to the next inside a test binary.

The core already has `PermitLine`, which does the same job in a slightly different shape. `enter` appends the run to a line. If a permit is free it takes one, and probably starts a worker that keeps serving runs from the line until the line is empty. I'd rather not keep two implementations of "N permits, no waiting threads". So I'll remove `RunLimit` and add a character-sheets line next to `style_previews` and `video_segments` in `PermitLines`. The size stays at `kCharacterSheetPermits`.

Two things are missing from `PermitLine`. The first is an entered counter; the tests use `submitted()` today to prove that rejected creations start no run. I'll add `entered()`, bumped inside `enter` under the lock. The second is the trim on idle. Putting `malloc_trim` inside `PermitLine` would make every line trim, so instead I'll give the constructor an optional `when_idle` callback. Only the sheets line passes one that trims. The release logic moves into `release_one`, which decrements `held_` and reports idle only when `held_` is zero and the line is empty. Both `serve` (line drained) and `give_back` use it. They switch to `unique_lock` so the callback runs after unlocking and never holds the mutex while trimming.

On the library side, `start_character_sheet` takes a `PermitLine&` and calls `enter`. The header drops the class along with its deque, mutex and functional includes. `malloc.h` moves out of this file. The production callers of `start_character_sheet` and `SheetStarter`, probably the create and regenerate paths, need a look so they pass the core's line.

There is one semantic difference that matters for the tests. With `RunLimit`, "running" meant the work had been posted with a permit. With `PermitLine`, `held_` goes up in `enter` while the run is still sitting in `line_` waiting for its worker to pop it. So `PermitBlock` can't stop waiting just because `held()` reaches ten. A run still in the line would be counted by `waiting()`, and the later checks that exactly one or two runs wait would see extra. The block has to wait for `held() >= kCharacterSheetPermits` and also `waiting() == 0`, meaning every blocker has actually been picked up. `PermitBlock` and `wait_for_idle_runs` now take the line explicitly. The fixture gets a `sheets()` accessor for `w.core().permit_lines().character_sheets`, and the cloud fixture's `SheetStarter` receives that line too.

The tests should pin down these cases:
- `entered()` does not move across all the rejected creation cases.
- A deleted or overtaken run behind a full block shows one or two waiting and leaves nothing afterwards.
- Two concurrent regenerations raise `entered()` by exactly one.
- Eleven cloud sheets reach ten in flight with one waiting.
- Every teardown ends with nothing held and nothing waiting.